The scatter code repeats itself in a few places. The error for an input or output directory that a worker cannot open is built by hand twice, with only the noun differing. The piece-by-piece read loop, with its interrupt polling and read-failure stop, is written out both in the range count and in the record count. Both scatter entry points must remember to clear an old manifest right after opening the output directory. A path-based identity lookup no longer has any callers. I want these folded together so behaviour and messages stay the same and the next edit touches one place.

Today, in this file, `open_on_worker` and `write_chunk` each build the same failure when a worker cannot open something. The reason is the system message plus " on a worker (… must be at the same path on every worker)", the text is "cannot open NAME: reason", and the detail is `StopDetail::io_reason`. The only difference is whether the thing is "the input" or "the output directory". I'll pull this into a `[[noreturn]]` helper, `stop_on_worker`, that takes the `IoError`, the name and that noun phrase. Both sites then shrink to one line, and the message text comes out the same as before.

The local `feed_all` loop polls interrupts, asks `next_piece`, stops on a `ReadFailure`, and hands each non-empty piece to a callback until an empty piece marks the end. `count_records` in the other file has the same loop with a progress tick mixed in. Rather than keep two copies, both should use one shared `read_through(input, path, take)`. `count_between` then calls it directly. `count_records` passes a callback that feeds the counter and ticks progress with `input.bytes_read()`, with an explicit `progress.tick(0)` before reading starts. That moves each tick from before a read to after a piece is consumed. The last tick and `end_pass` still see the full count, so I think that is fine. Interrupt polling has to live inside the shared loop now, and I still need to confirm that `read_through` really polls on every piece. Otherwise the range count loses responsiveness to interrupts.

Removing a stale manifest is a step both `scatter` and `scatter_on` do right after constructing `OutputDirectory`. Forgetting it would leave a manifest describing files this run replaces. So the constructor should take the input's `FileIdentity` and call `remove_output` on `kManifestName` itself, once it holds the lock. Done after the lock, a second run that fails with "another run is writing into this directory" never touches the first run's manifest. `remove_output` can then become file-local, leaving the header, and the class comment should say the manifest is cleared at construction unless it is the input. Both call sites pass `identity`, which may be `nullopt` when `fstat` fails. In that case the same-file check is skipped, just as before.

The `identity_of(const std::string&)` overload has no remaining callers, so it and its declaration go, and the `FileIdentity` comment should mention only `fd`. I'll need to build the whole project to be sure nothing else used it.

For tests, I want to pin down a few things. The worker-open messages must stay byte-for-byte the same for both the input and the output-directory cases. A leftover manifest must be gone after a scatter through either entry point. When the manifest is the input itself, the run must stop with the output-is-input error and leave it in place. A failed lock must leave an existing manifest untouched. Record counts and range counts must match the old values on a multi-piece input, and a read failure partway through must still stop with the same message.